When the program is killed in the middle of a save, the temporary file that save was writing stays beside the document for good. These leftovers should be cleared at start-up, without touching files that running copies of the program are still writing. A save that fails should also report the system's actual reason, such as a full disk.

Today CMyFileSave writes each document into a temporary file next to the target and then moves it into place. A process killed mid-save never cleans that file up, so it accumulates. I plan a static RemoveKilledSaves that the app's InitInstance calls once, before it loads recent files. It goes through every folder where a save was noted, which is probably the "saves-in-progress" notes under the user data folder. It removes only temporaries left by processes that are now dead, so running copies keep theirs, and it returns how many files it removed. A blanket delete by name pattern would break concurrent instances.

For reasons, CFileOut now records the errno of the first failure. I'm giving WriteFile an int* error out-parameter so that WriteDocument can note the cause. Tests should check that an injected ENOSPC on a "/qvx" temporary is reported, that killed saves' files go, and that live ones stay.